The test sources include engine, host and table headers by bare paths such as "engine/Recordset.h". The library's public headers now sit under a "quorvex/" prefix, with table and columns under "quorvex/controls/". These includes no longer resolve, so the tests need to point at the new locations to build again.

This test file includes headers like "engine/DBEngine.h", "host/HeadlessHost.h" and "table/RecordSourceSql.h". Those paths assume the library's source directories are on the include path. The headers now live under a "quorvex/" namespace directory. The new Recordset header itself includes "quorvex/engine/Fields.h". The table component sits under "quorvex/controls/table/" next to "quorvex/controls/columns/". So I rewrite each include to its prefixed form: the engine headers go under "quorvex/engine/", HeadlessHost under "quorvex/host/", and RecordSourceSql under "quorvex/controls/table/". The local "support/SqliteFixture.h" and gtest stay as they are.

I am not adding compatibility forwarding headers at the old paths. That would leave two spellings in use and hide stale includes. Sibling test files get the same treatment. There, "foundation/ErrorReporting.h" becomes "quorvex/link/ErrorReporting.h" and "foundation/Text.h" becomes "quorvex/base/Text.h". So the old foundation directory has split, and a purely mechanical prefix is not enough in every file. The test is that the suite compiles and still passes without any change to behaviour. The build's include directories probably need a look as well.